The progress hook that records the last counts runs after every streamed line, and each run asks the code view and the file list for their counts through virtual calls. On large flattens that per-line overhead adds up in the hottest loop. The counts it reports should stay exactly the same, but reading them should cost no more than reading plain fields.

Today LastProgressCounts holds a const CodeView& and a const FileList&, so every Progress() call reads LineCount() and ByteCount(), and probably the file count too, through the abstract interfaces. The compiler cannot see past that indirection, even though in this setup the views are always a StreamCodeView and an EntryList. I could make the hook a template over the view types, or have the views push their counts into the hook. But a template spreads into every caller, and pushing counts changes who owns them. The simpler route is to type the references as the concrete classes and mark StreamCodeView and EntryList final. Then the calls can be resolved statically and inlined, and the interfaces stay untouched. That needs the entry list header here.

The cost is that the hook no longer accepts any other CodeView or FileList. I still need to check every place that constructs LastProgressCounts and make sure it passes these two concrete types. Marking the classes final also rules out subclasses, so I need to confirm that nothing derives from either one. A test should pin down that the lines, bytes and files counts after a run match what the hook reported before, both when output is streamed and when out is null and lines are only counted.